When a process creates more than one UmockdevBridge, for example to emulate several adapters on different bus numbers, each bridge sets up its own umockdev test bed. The test bed redirects /sys and /dev for the whole process, so the bridges conflict with each other. Every bridge should register its device in one process-wide test bed. That test bed should live until the last bridge is destroyed.

Right now the UmockdevBridge constructor calls umockdev_testbed_new() for itself, and the destructor unrefs that test bed with g_object_unref. A test bed is not a local sandbox. It redirects /sys and /dev for the entire process. Two bridges therefore end up with two test beds that both claim the same redirection. Devices added through one are probably not consistently visible through the other, and destroying the first bridge can tear down the environment the second still uses. The per-bridge handler, signal connection and ioctl attachments are really per device, so those stay owned by each bridge. Only the test bed itself needs to be shared.

I'll add a file-local shared test bed with a user count, guarded by a std::mutex because bridges may be constructed and destroyed from different threads. The acquire side creates the test bed lazily on the first user and increments the count. The release side decrements and unrefs only when the count reaches zero, then resets the pointer so that a later bridge gets a fresh one. Using g_object_ref per bridge would avoid the counter, but I still need the shared pointer cleared at the end, so an explicit count under the lock is simpler. The destructor still detaches its own nodes from state_->testbed before releasing. A test should create two bridges with different bus numbers, check that both devices are reachable at the same time, destroy one, and confirm the other still works.